When a part carries both a Content-Type name and a Content-Disposition filename, the attachment's file name is taken from the type's name. RFC 2183 makes the disposition's filename the authoritative one, so it should win, whether either parameter is plain or RFC 2231-encoded. Senders use it for the name they intend.

Today the file-name lookup checks Content-Type's name before Content-Disposition's filename. The charset test pins that order down with its comment "as ever": a part with name*=utf-8''a.txt and filename*=utf-8''b.txt yields a.txt. That is backwards to RFC 2183. I mean to flip the precedence in the lookup, probably where the attachment name is resolved, so that filename wins and name is only a fallback. The other rules should stay as they are: the extended form still beats the plain one within the same parameter, and continuation pieces still join.

The test in this file changes its expectation to b.txt and its comment to cite RFC 2183. The attachment-name tests elsewhere should cover the mixed cases. Plain name with plain filename gives the disposition's name. An RFC 2231 name with a plain filename still gives the disposition's name, so an extended form on the type side must not outrank a plain filename. With "Content-Disposition: inline" and no filename, the type's name is still used.